When the score file holds something odd under [LEVEL] PASSED (text, hexadecimal, zero, a negative number, or a level past the last one), the menu quietly treats it as some other level and the player gets no hint why their highest start level looks wrong. Bad [SCORE] values already get a warning on stderr. The same should happen for PASSED: name the bad value, say it is not a valid level, and say what it counts as. An empty or missing value stays silent.

On the first menu pass, while HighestLevel is 0, HandleMenuInput reads LEVEL/PASSED through game.utility.ReadIni and hands the string straight to ParsePassed. ParsePassed turns empty or non-numeric input into 1 and keeps the result within 1..100, but it says nothing. StoredScore already warns about bad score values, and it builds the quoted value inline: it cuts the value to 40 characters plus "..." and replaces control characters with '?'.

I want the same clean quoting for the level warning, so I will move that truncation and replacement into a small helper in the anonymous namespace. StoredScore keeps its message word for word but calls the helper. I won't put the warning inside ParsePassed, because that is a pure string-to-level function and the header describes it that way. Instead I'll add a reader that takes the Game, does the ReadIni call, parses with ParsePassed, and prints a warning when needed. It gets a declaration in the header, and the menu calls it in place of the inline read. Because the menu only reads while HighestLevel is 0, the warning should print once, not on every frame.

The warning condition uses DecimalNumber. It fires when the value is non-empty and either is not a plain decimal number, is below 1, or is at or above kMaxLevel + 1. Empty stays silent, since a missing score file is normal. Blanks around a number are fine. A fraction inside the range, such as 100.5, probably does not warn, because it is still under kMaxLevel + 1. The message reports the level the value actually counts as, taken from ParsePassed. Tests should check these cases. Empty and "5" give no output. "0", "-3", "101", "0x10" and "abc" each give a warning that names the right fallback. A long value or one with control characters is shortened and shows '?'. The existing score warning text stays exactly as it is.